Code that needs every cell holding text, or every cell with an object, inside some rectangle of the string grid has no way to ask the cell store for only those cells. It can only probe each coordinate, so a sweep over a large or unbounded rectangle, beyond the grid's counts too, costs the rectangle's area rather than what is stored. A way is wanted to visit just the stored non-empty cells in a rectangle, row by row and left to right. The visit must be free to write any cell while the walk is under way.

Today the store has AnyRowIn, which loops over each row from first to last. It computes the page for the row, stops if the page index is past pages_, jumps to the end of a page that is absent, and returns true on the first row that is not Empty(). It is private and only answers yes or no. Nothing walks the cells of a row. I want a shared row walker, WalkRows, that both AnyRowIn and a new ForEachStored can use. It runs on int64_t so that a rectangle spanning INT_MIN..INT_MAX neither overflows nor wraps. It clamps first to 0 and last to the final row the pages cover, and it keeps the same skip over absent pages.

Within each row, columns run from max(Left, 0) to min(Right, Count(slot) - 1). Count is textCount or objectCount, and Holds tests the slot itself, so cells that were set and then emptied are not visited. The visit may write any cell, so I re-read both bounds on every step instead of caching them. The row loop re-reads pages_.size(), and the column loop re-reads the row's count. Cells written during the walk that land ahead of it may then be seen, and ones behind are not. Growing a row could move its arrays. I need to check whether the Row reference held across the visit stays valid when a write allocates a new page, since pages look like separately owned objects. Corners given the wrong way round simply produce no visits. The header needs <functional> and grid_types.h, and TStringGrid can pass the call through as a protected member.

Tests should cover a sweep over kAll that returns far cells in row order, cleared cells left out, sub-rectangles, crossed corners, an empty store, and a visit that empties cells and writes behind the walk.